Several constant string tables are stored as arrays of pointers to string literals: the type-4 calculator function's operator words, the standard Macintosh glyph names, and the predefined CMap names. Each entry costs a pointer plus the literal, and the table needs relocations at load time. These tables should hold their characters inline, with no pointers. Lookup behaviour must not change, and a table whose length drifts from its expected count should fail to compile.

Today OperatorWords is a std::array of 40 const char* entries in alphabetical order. CompileCalculatorProcedure finds a token in it with std::find_if and turns the match's offset into the operator code. The longest word is "bitshift" or "truncate", eight characters each, so rows of 9 chars fit them with their terminators. I am making it a constexpr two-dimensional char array with the outer size left for the compiler to count. Each row decays to const char*, so the lambda comparing token == w needs no change. A C array has no member begin/end, so I switch to std::begin and std::end and include <iterator>. Because I drop the explicit 40, I add a static_assert that std::size(OperatorWords) equals opXor + 1. That keeps the table tied to the opcode enum; otherwise a missing or extra word would silently shift every later code. A std::array of std::string_view would still store pointers, so it doesn't meet the goal.

The glyph-name and CMap-name tables get the same treatment. Rows are 17 and 24 chars, sized for their longest entries, and static_asserts check the 258 and kPredefinedCount lengths. Users who index those tables still need a look: anything that took sizeof of an element, or stored an element as const char* const*, may break. A test should compile each operator word to its expected code, "xor" last, and reject an unknown word.